Subclassing the module's connection, cursor or binary types in Python does not work. Calling a subclass gives back a plain instance of the base type, so the subclass's __init__ never runs and its methods and attributes are missing. A binary subclass does not even store its value. Subclassing these types should give true subclass instances that behave like normal Python subclasses. Tearing down a connection subclass that holds cursors in its attributes must also be reliable: a cursor's __del__ that runs during that teardown must not crash the process.

Today each type's __new__ handler (ConnNew, CurNew, BinaryNew) throws away the PyTypeObject it is given and calls CreateInstance() with no arguments. CreateInstance then allocates with PyType_GenericAlloc on the registered base type. The object that comes back is therefore never an instance of the subclass. Python only calls tp_init when __new__ returns an instance of the requested type, so a subclass's __init__ is skipped. Its methods, its attribute dictionary and its extra slots are missing too.

The fix is to carry the requested type down. CreateInstance in TPythonObjectType, and its overrides in TPythonCursorType and TPythonConnectionPoolingType, should take a PyTypeObject*. One protected helper, AllocInstance, should handle allocation. With a null type it uses the base type. It refuses with a TypeError any type that is not the base or a subclass, so a bad call cannot give a record too small for the implementing object. It allocates through the type's own tp_alloc, not PyType_GenericAlloc on the base. That way a subclass record has room for its attributes and takes part in cycle collection the way the subclass was built. The pooling type keeps its current behaviour for now by passing nullptr. The header comments need to describe the new parameter.

Once connection subclasses exist, a new teardown order appears. When a subclass instance is freed, its attributes are cleared before the connection's own dealloc forgets its cursors. If one of those attributes is the last reference to a cursor, the cursor's __del__ can run while the connection's reference count is already zero. THeldConnection increfs and later decrefs Rec(Self)->Connection. In that state the decref drops the count to zero again and frees the object a second time. CurGetConnection and ErrorConnection would also hand out a reference to a dying object. I will add one accessor, ConnectionObject, that returns the stored connection only while Py_REFCNT is above zero and nullptr otherwise, and route all three through it. During teardown, then, cursor.connection reads as None, errors are raised without a connection, and nothing is held. I prefer this to clearing the back-pointer in the connection's dealloc, because the subclass's attribute clearing runs before that dealloc gets control.

The binary type needs the same change in its __new__, since its value is stored by BinaryInit. A binary subclass currently loses its value entirely because that init never runs. I should probably also check whether other types that call CreateInstance need the new argument.

Tests should pin down the following. A cursor subclass and a connection subclass are each instances of the subclass, run their __init__, and expose their own methods and attributes. A binary subclass stores and returns its value. Calling a type's __new__ with an unrelated type raises TypeError. A connection subclass that keeps a cursor in an attribute, where the cursor subclass's __del__ reads self.connection, can be deleted without a crash, and that read returns None.